The cap benchmark mode of bench_log always runs all three caps (100, 400 and 1000) interleaved. That makes it awkward to profile a single cap: a profiler run mixes the costs of every cap, and the smaller caps add time that nobody is looking at. I want to be able to give one cap on the command line, after the repeat count, and have the benchmark measure only that cap. Without that extra argument, it should keep running the usual three-cap series, so existing use and results are unchanged.

Right now `main` sends `bench_log cap [repeats]` to `cap_series(repeats)`. Inside `cap_series`, `caps` is a fixed local vector of {100, 400, 1000}, and the per-cap vectors for CPU times, record counts and event counts are sized from it. Because the caps run interleaved, a profile of this mode can't separate where one cap spends its time from the others. That is the gap I need to close.

The smallest fix is to move the caps list out of the function and make it a parameter, `cap_series(int repeats, std::vector<std::int64_t> caps)`. `main` builds the default three-cap list and replaces it with a single cap parsed by `std::atoll(argv[3])` when `argc > 3`. The repeats default of 7 stays as it is. Nothing else in the function needs to change, since its vectors are already sized by `caps.size()`. I'm choosing this over a separate single-cap function because that would duplicate the setup of the tree and `LogParams`. I'll also update the usage comment at the top to show the optional third argument.

One edge case: with only one cap, the summary ratio of the largest cap to the smallest is computed from the same cap twice, so it will be 1. That is harmless, but I should check that the ratio code indexes `front`/`back` (or equivalent) and does not assume three entries. `atoll` returns 0 on garbage input, and I'm not validating that, which is acceptable for a benchmark tool. A quick check worth doing is that `bench_log cap` with no cap argument still prints all three caps, and that `bench_log cap 3 400` prints only the 400 row.